The "Pages" view of the note editor does not show pages yet. The text runs as one continuous column whatever the view mode or zoom, so there are no page boundaries, no page numbers in the footer, and no way to tell which page the caret is on. Long notes should appear as separate sheets in the page set-up's paper size and margins, scaled by the zoom, with page numbers that can be switched off. Changing view or zoom must not change the note's text, add undo steps, or put page margins into the stored note.

Today NoteEditor is a plain QTextEdit over a NoteTextDocument. Its header comment says the page view will be another view of the same documents later. View modes only switch read-only state and line wrapping: the existing test expects WidgetWidth wrapping right after "viewNormal". Nothing computes page rectangles, paints paper or a footer, or reports the caret's page. The pieces to build on are the page set-up (PageLayout, PageNumbers), the zoom box, and the print code that already paints pages onto a QPagedPaintDevice.

I won't build a second widget with its own document. The editor gets a PageView that works out a PageGeometry from the layout, the view mode settings, the zoom and the screen DPI, and paints the pages behind the same QTextEdit. The text still needs to wrap at the page's text width and leave room for the top margin, so the margins go into the document's root frame. LayoutMarginsOf does not depend on zoom or mode, so zooming never changes the margins kept in the document. The header, footer and page number drawing comes out of the printer as HeaderBand, FooterBand and PaintPageFurniture, so screen and paper share one band definition. A fontScale keeps the screen page number in step with the zoom.

Putting margins in the root frame has two risks. First, a frame format change can end up on the undo stack, so switching to Pages or moving the zoom would look like an edit. Those changes have to go around the undo history. Second, toHtml writes a non-default root frame as a wrapping "-qt-table-type: root" table. storedHtmlOf therefore strips that wrapper, when both the opening and the closing match, and keeps the body attributes. The margins belong to the page set-up, which is stored separately.

For Normal mode the geometry is not paged, and pageAt returns page 0 for any y. Web mode keeps widget-width wrapping, so the old test needs adjusting: Normal checks that the geometry is not paged, and the WidgetWidth check moves to after "viewWeb". The scroll range also needs care. QTextEdit stops at the last line of text, but in pages mode the scroll bar has to reach the bottom of the last sheet, so its maximum plus the viewport height must cover pageCount times the pitch. The caret report gives page, page count, line and a position in millimetres. On the last page that position must lie below the 20 mm top margin. At the start of the text it must read line 1, page 1.

The main test loads 400 paragraphs into a 900 by 700 form and types a word, then records the undo count. It then switches to Pages, runs the zoom through 200%, 50% and 100%, goes to Web and back to Pages, and expects the same undo count and the typed text still in front. It requires more than three pages and checks the end and start caret places and the scroll range. It then saves and checks that the stored HTML has the typed text but no root table.

A second test renders page 1 with the number shown and counts dark pixels in the footer band: it expects some. With visible set to false it expects none. That covers the number landing in its band and the switch actually hiding it. The PageGeometry tests on the pure functions cover scaling with zoom, the page and text rectangles, and the fit-zoom cases, including its 10 % floor.